Surface reconstruction uses more memory per point than it needs for its bookkeeping of refused points. For every record it keeps, per refusal kind, a full 32-bit token and a 32-bit growth index. Per active point it also keeps a whole byte for whether an attempt was refused. Yet most points of a well-sampled surface are refused at most once, and few ever hold a remembered refusal. On large inputs this per-point overhead adds up. It should shrink to roughly a bit per point, plus storage only for the points that actually hold a refusal. Behaviour must not change: the same refusals are remembered, invalidated and reused.

Today `passRefusals[3]` is a dense `uint32_t` vector per refusal kind, holding the subscribed memo token or 0. `passRefusalGrowths[3]` is a dense `int32_t` vector holding the growth of a point's first refusal, or -1. `refusalWorthRemembering` stores `growthIndex` on the first refusal and answers `first < growthIndex`, so a point is remembered from its second growth on. `attemptRefused` is a `uint8_t` per active point used as a flag. That is 24 bytes per record, plus a byte per active point, almost all of it zeros or -1.

For tokens, I want a sparse per-point store with three slots, `PointTokens<REFUSAL_KINDS>`. The memo key layout stays as it is: `passRefusalKey` is p*4 + (kind-1), and `passRefusalId` appends the low tag, so `memoHoldsToken` and `invalidateMemo` still decode point and kind from key >> 2 and key & 3. They just go through `get` and `put`. The overflow reset in `subscribeMemo` becomes `zeroAll`. The growth index only ever feeds a "refused in an earlier growth" question. So I can replace it with two bit sets per kind: `refusedEarlier`, and `refusedInGrowth` for first refusals in the current growth. I fold the latter into the former lazily, the first time `refusalWorthRemembering` runs in a new growth, tracked by `passRefusalBitsGrowth`. `refusedInGrowthAny` skips the fold when nothing was set. I could fold eagerly wherever `growthIndex` advances, but that spreads knowledge of these bits into the growth loop. The lazy fold keeps it local.

The const `refusalRememberedNext` cannot fold, so it has to treat pending `refusedInGrowth` bits as earlier whenever `passRefusalBitsGrowth != growthIndex`. This relies on growths advancing rather than revisiting an index, which probably holds, but it deserves a check. The bounds checks in the refusal functions no longer have vector sizes to test, so they use `editWatch.watched.size()` instead, while `memoHoldsToken` and `invalidateMemo` test `passRefusals.size()`. I still need to confirm that the token store and the bit sets are sized from `startEditWatch`'s record count and released where the old vectors were. In `constructSurface`, `attemptRefused` becomes `PointBits` with `assign(count)` and `release()`, and its users need to switch from byte stores to `set` and `test`.

Tests should pin down the following. A point refused in one growth is not remembered there, and is remembered from its second growth on, even with refusal-free growths in between. `refusalRememberedNext` agrees with what `refusalWorthRemembering` returns after the growth advances. Each kind is tracked independently. Invalidating a record clears exactly the matching token. The overflow reset leaves no refusal standing.